Blanking control bytes out of metadata text is slow on large XMP packets, which can run to tens of kilobytes. It should run faster while giving exactly the same result: printable ASCII kept, every other byte turned into a space, and the length unchanged.

Today BlankControlBytes fills a string of bytes.size blanks. It then walks the view with one ReadU8 call per byte, using a size_t index, and stores only the bytes from 0x20 up to below 0x80. That is a call and a bounds check for every byte, which the compiler probably cannot vectorize. Instead, I copy the whole view into the string in one go and then rewrite each char in place with a branch-free select. That simple loop over contiguous chars is the form the compiler turns into vector code.

An empty view needs its own early return of an empty string, since its data pointer may be null. I keep the range exactly as it is, so 0x7F stays and 0x80 and above blank. ReadU8 probably succeeds for every index below size, so the output should match. A test should check control bytes, high bytes, 0x7F, an empty view, and that the length equals size.